When the window changes its text scale, it rebuilds its content. The open list's screen then loses its state: an applied filter or the completed section's open/closed state is reset. The list screen's model should survive rebuilds, and its sheet controls should keep working, the same way the open list itself already survives.

Today WindowContent creates its own ListDetailModel. It also creates a ListScreenSheets, parented to the list view, and ListScreenSheets takes its QObject parent from `host`. MainWindow::rebuildContent throws away the whole WindowContent on every text-scale change. That means the model and its filter or completed-section state go with it, even though refreshDetail only restarts the screen when the list ID differs. My fix is to have MainWindow own the model and pass it into WindowContent by reference. With the model living at window level, the ListScreenSheets that registers sheetsOffered on it belongs at window level too.

Moving that object up separates two roles that ListScreenSheets currently ties together. `host` is still the widget whose window shows the sheets, which here is the window itself. The QObject owner must be independent of that. So I'm adding a `parent` parameter that defaults to nullptr, and `host` stays a plain pointer. The tests then have to build the model and the sheets themselves. They must tear down ListScreenSheets before the content it points at, and the content before the model. A test should check that a filter survives a content rebuild and that sheet-backed controls stay visible.